With TA_UPDATECP set under a mapping mode such as MM_LOMETRIC, text output that does not move the pen moves it anyway. This happens with an empty string, or with centred text whose end lands back on the start. The position gets rounded to the nearest pixel and comes back as a different logical point. The pen should stay exactly where the caller left it, even between pixels.

Today ExtTextOut turns the reference point into device space with LPtoDP, draws the run with DrawTextRun, and stores DPtoLP of the returned end pixel into FPenPos whenever updateCP is set. That holds on both paths: with no clipping rectangle, and inside the temporary base clip. Under a metric mapping a logical point rarely sits exactly on a pixel. The round trip LPtoDP then DPtoLP snaps it to whatever logical point the pixel maps back to. So an empty TextOut, or TA_CENTER text that comes back to its start, shifts the pen even though nothing moved it. I also fold the duplicated end-of-run handling into one small lambda shared by both paths.

The fix is to compare the returned end with ref in device units. Only when they differ do I write DPtoLP(end) back. When they are equal the text has not moved the pen, so the original logical FPenPos is still correct and must stay untouched. Where text truly advances, the end is a real pixel position and converting it is right, as before. The test runs MM_LOMETRIC with pixels per inch that do not divide evenly, calls MoveTo(1, -1), and then does TextOut with an empty string and with centred "ab". It expects PenPos to be exactly (1, -1) in each case.